The caption buttons draw their rounded hover/pressed background with their own hand-written painter code. That duplicates the rounded-fill drawing the rest of the UI is moving to share. Caption buttons should paint their background the same way other kit controls do, so the look stays consistent and is kept in one place.

Right now CaptionButton::paintEvent turns on antialiasing itself. It takes backgroundColor() and, only when its alpha is above zero, sets no pen, uses the colour as the brush and draws a rounded rect over rect() with captionMetrics().buttonRadius. After that it centres the icon pixmap. The window is being reworked around shared kit pieces (kit_style, kit_layout, kit_controls), so this copy of the rounded-fill logic is a clear candidate to go through the shared helper instead.

I'll include ui/kit_buttons.h and replace the block with a single fillRounded(p, rect(), backgroundColor(), m.buttonRadius) call. That helper probably handles the transparent case and antialiasing itself, but I need to check both. If it skips a fully transparent colour, idle buttons still paint nothing. The icon pixmap is drawn after the fill. I also need to check whether the helper restores the painter's render hints and brush. The icon is a drawPixmap, so leftover pen or brush state shouldn't affect it. A test should check that an idle button's background stays transparent and that hover and pressed states still show a rounded fill with the same radius.